The player's own "Audio Player" settings dialog opens unlike every other dialog. It does not take the skin's look, and it is not run modally over the jukebox window. It should look and behave like the rest of the application's dialogs when it is opened.

Right now InstallWindowEntries calls InstallPlayerSettingsDialogs(&form) with only the owner. That dialog therefore gets no skin styling and no modal run over the form, and it is the odd one out among the app's dialogs. The player code should not have to know about skins or the modal runner. So I hand it a callback that receives the QDialog and does what every other dialog gets: StyleEditorDialog(dialog), then RunModal(dialog). For this I need editor_form.h here. InstallPlayerSettingsDialogs also has to change elsewhere to accept the callback and use it when "Configure" opens the dialog.

Going through RunModal means the dialog is placed over its owner. A dialog whose size settles only as it shows may need to be re-centred. The runner's placement probably handles that, but the settings dialogs' layouts still need a look. A test should open both engines' config dialogs, the in-process DirectShow one and the outside Winamp one, and check them against the window rules alongside the other dialogs.